Undoing and redoing an edit of the card book is done by each caller walking the recorded changes and writing the old or new content back. Every card the edit inserted is copied whole into the record just to say "it was not here before". The card store should take a recorded change back and make it again itself, without holding copies of cards it inserted. A card inserted and then merged into by the same edit must disappear on undo and come back on redo with its merged texts.

Today `Touch` records every inserted, merged or deleted card once, keyed in an `unordered_map` to its place in a `touched` vector. It copies the card's content as `before`, and for an inserted card it sets `before.deleted`. `StopRecording` fills in `after`, drops cards that end as they began, and counts added, deleted and changed. Undo and redo are left to callers, who loop `SetContent` with `before` in reverse or with `after` in order. So an inserted card carries a full copy of its texts for nothing, and the undo logic is repeated wherever it is used.

I want inserted cards kept only as a list of `CardRef`s in `CardChanges::added`. Undo marks them `kFlagDeleted` and redo clears the flags, because the cards stay in the arena. `Touched` stays for cards of the book that were merged into or deleted, and a set of already seen cards takes the place of the index map. `added` changes from a count to the list, so `empty()` has to look at both lists. Callers that read the old count or replayed `touched` themselves probably need a look. The test's loops become `Undo` and `Redo`.

The awkward case is a card inserted and then merged into by the same change. It lands in both lists, and order matters. Undo first restores the texts from `touched` in reverse and then removes the card. Redo brings it back first and then applies `after`. A test should insert a card, merge a second one into it, and check that undo returns the earlier state. It should also check that redo shows the merged text and the right visible count.